The run manifest records peak memory, wall time and how the output was verified. It does not say what memory bound the run was held to or how it stayed within it. Anyone auditing a large run needs that alongside peak_memory_bytes, and it has to survive a write-then-read round trip.

Today ReadManifest takes each optional field from the JSON only when it is present and of the right type. It leaves the default otherwise, so an older manifest still loads. ManifestJson writes every field unconditionally. I am adding a memory_plan string to Manifest and handling it the same way on read: take it only if the key exists and is a string. On write, I emit it only when it is non-empty. That keeps manifests from runs without a plan unchanged, rather than growing an empty "memory_plan" key that would churn existing files and goldens.

Filling the string is a separate job. It probably draws on the new buffer_bytes in Wrap and the run's bound, and that caller still needs wiring. Tests should cover three things. A round trip preserves a non-empty plan. An empty plan produces no key. A manifest whose memory_plan is a non-string, such as a number, reads back with the field empty instead of failing.